When the program offers to continue the newest saved session, it picks the file with the latest modification time. That time is unreliable. A session copied back from a backup, restored, or written under a wrong clock can carry a date in the future, and it is then offered ahead of the session the user actually worked on last. The choice should follow when each session was last started, as the file itself records it: the header's start, or the start of its latest continued run. Files that record no start should be offered only when no other session qualifies.

Today `newestWithEvents` walks `sessions()` in the order it returns them, which its comment describes as "the newest written first". It skips entries that are not regular, that another running copy holds, or that hold no event, and it filters by login when one is given. The file's time of change is therefore the only thing that decides which session is newest. A file restored with a future time, or written under a bad clock, comes out first even though its contents are old.

The files already say when they were started. A header carries either a `# started: ` field or a description line ending in ", started <stamp>", and each continued run adds a "# Continued by brevik …, started <stamp>" line. I want a function that returns the latest of these as seconds since the epoch. It will use `parseTimeStamp` to parse the stamp, and I'll include Report.h for it. It keeps the seconds and ignores the offset, and it cuts the stamp at a space, tab, CR, comma or semicolon. The new `recordedStart` goes into the header as a declaration, because tests and possibly other callers will want it. The header also needs `<optional>`, and the comment on `newestWithEvents` needs updating.

Reading the header is cheap. I read the first 64 KiB and check at most 16 leading lines that begin with '#'. The last continued run is harder, because it can sit anywhere in a long file. Scanning the whole file forward for every candidate would be wasteful, so I search backwards in 64 KiB blocks with `pread` for the last "\n# Continued by brevik " and stop at the first one I find. A marker or line can straddle a block boundary. To handle that, each block gets a carry appended: the first bytes of the block after it, long enough for the marker plus 64 characters. If the matched line still has no newline, I read up to 512 more bytes past the carry. A short read ends the search. The continued stamp replaces the header's only when it is later, so an odd or earlier line can't move a session backwards. I open with O_NONBLOCK and bail out on anything that is not a regular file, so a FIFO named `.brevik` cannot hang the search.

For ordering, I build candidates from the regular entries only and sort them with `std::stable_sort`. Those with a recorded start come first, latest start first. Those without one come after. Because the sort is stable, files without a start keep the order `sessions()` gave them, which is by time of change. That is the only fallback left, and it only orders the files that record no start. The existing lock, event and login checks then run over this order unchanged. The cost is reading a header and everything from the last continued run to the end (the whole file when there is none) for every regular session before the lock checks run. I think that's acceptable for a folder of sessions, but it is worth keeping in mind.

An alternative is to keep the times of change and only distrust ones in the future. That would still be wrong for a restore with an old-but-wrong time and for a clock that is off in either direction. What the file records is the real answer.

The test should give a file a time of change far in the future but an old start, and check that a file with an older time and a later `# started:` wins. It should pin `recordedStart` to exact second values, including a nullopt for a file that records no start. It should also build a continued file whose last "Continued" line falls across a 64 KiB boundary, with plenty of events after it, and check that this line's start is read and makes that file the newest. Finally, it should remove the files that record a start and confirm the no-start file is then chosen.